The entry sequence decides whether a preview may rely on details another walk already examined by casting the action to the list action's concrete type. That ties the walk to one class. Any action whose output depends only on an entry's details should be able to opt in.

Today TEntrySequence sets FPreviewExamines when details are needed and a dynamic_cast of the action to TListAction succeeds. The sequence therefore has to know the preview's concrete type. A subclass or another details-only action gets the answer from the class hierarchy, not from what it actually does. The base TAction already answers similar questions through virtual queries such as ActsAway and NeedsDetails. So I'll add one more, ListsFromDetails, defaulting to false, with TListAction overriding it to true. The sequence then asks the action instead of casting.

I'm choosing a virtual over keeping the cast because it keeps the decision with the action, which knows whether its line rests only on an entry's details. For TListAction the result is unchanged. For other actions, the default of false preserves today's outcome for any type that isn't TListAction. Subclasses of TListAction still probably need a look, since they inherit true. A test should check that a plain preview with details still examines once, and that a non-list action never takes that path.